Converting many files with several workers leaves time on the table: each worker finishes a file, answers, and then sits idle until the parent is scheduled and hands it the next one. With lots of small inputs that wait adds up. I want workers to keep going from one small file to the next without that round trip, while large files still go to whichever worker is free. This must not make failures worse: if a worker dies mid-run, only the file it was converting may be lost and reported. Every other file must still be converted correctly.

Today the pool holds one job per worker. A worker has a Busy flag and a single Input. The parent polls only busy workers, and when one answers it gives that worker the next file. Sending a job means two SendMessage calls, each of which writes a length and then the bytes separately. So the worker may wake more than once per job, and between files it always waits for the parent to be scheduled again. When a worker dies, the pool replaces it while files are left. With one job in flight, that job is the only one at stake.

I plan to let a small regular file wait in a worker's socket behind the one it is converting, up to two jobs per worker. Each job's messages go out as one packet, so a job costs one wake-up. I considered always queueing, but a large file stuck behind another large one would wait where a free worker could have taken it. So only inputs up to 256 KiB are queued, checked with stat, and everything else still goes to a free worker. The single Busy/Input pair becomes a record of what was sent and not yet answered. Poll then watches a worker whenever that record is non-empty, not when a flag is set.

The edge case that matters is a worker dying while files are queued behind its current one. The file it was converting fails with the signal message. The files it had been given but not started must go back to be handed to another worker, not be failed with it. Otherwise one SIGKILL would produce several error lines and missing outputs. The pool's comment should say this too.

The test should pin exactly that. It writes sixteen copies of a GIF that is small on disk but decodes to a large strip, probably small enough to be queued. It runs with two jobs and finds a worker through /proc's children list, which is Linux-specific. It sends SIGKILL once a temporary output exists, so the worker is caught mid-write, and retries a few times if the timing misses. Then it expects exit status 1 and exactly one stderr line containing "stopped by signal: Killed". Any missing output must be named in stderr, and exactly fifteen outputs must match a reference conversion byte for byte. Counting newlines needs std::count, so the test file includes <algorithm>.